When the team ball has no finite position, an agent walking to its formation place or dribbling can be sent speeds that are not finite. It should stay finite in both states, and every kick path should use the same game kick settings, including the wider late-half window.

Today AdjustKick builds its kick inline: it takes GetKickParameter for the chosen kind and the agent type, then widens both windows to HURRY_WINDOW when IsHurryTime holds. MIN_BALL_DISTANCE sits in an anonymous namespace in one source file. Position takes ball_turn from the team ball and feeds it on unchecked, so a non-finite value can reach the walk. I will make ball_turn 0.0 when it is not finite. I will also move the kick setup into a static GameKickParameter(m, kind) and make MIN_BALL_DISTANCE a class constant, so another code path can probably reuse both and not copy them, which would let the hurry rule drift.

AdjustKick keeps its behaviour and only calls the helper. The test should place a ball the agent does not see, then run MS_GOTO_POSITION and MS_DRRIBLE with preset speeds. It should assert that the vertical, horizontal and rotation speeds and the HJ_HJ1 joint speed are all finite.